The config dialog model source has two lines that break the project's line-length formatting rule: the constructor signature runs too long, and the website-address helper is packed onto one line. Reformat them to match the style so formatter checks pass and diffs stay clean.

Right now the ConfigDialogModel constructor declares its three parameters, SettingsKeyOpener, ConfigDialogHooks and the PicturePositionCache reference, on a single long line. WebsiteAddress() puts its whole body, joining kMakerWebsite and kWebsiteQuery into a std::string, on the same line as its signature. Nothing is wrong with how either one behaves. They just don't match the layout the formatter probably produces, with its column limit and function bodies on their own lines, so a format check would flag them.

What I'll do is wrap the constructor's parameter list so the cache parameter lines up under the first parameter, just after the opening parenthesis. I'll also expand WebsiteAddress into a normal braced body with the return on its own line. The member initializers, the move semantics and the returned string all stay exactly as they are. No new tests are needed because behavior doesn't change. The only check worth making is that the formatter reports this file as clean afterward.